Decoding the hexadecimal text of a downloaded chunk into bytes is too slow for large transfers. Replies can be megabytes of data, and the hex-to-bytes step should run close to memory speed instead of costing noticeable time per chunk. Everything that callers and users see must stay the same: an odd number of digits is still rejected with the same message. A character that is not a hex digit still fails with the same message and the same position. On failure the output string is left as it was before the call.

Today appendHexBytes looks up each character in a 256-entry constexpr table, kHexValues, where kNotHex is 0xFF. For every pair it loads two values and tests whether either has high bits set. If so, it resizes the output back and throws right away. Otherwise it shifts and ORs the two nibbles into one byte. So each output byte costs two table loads, a shift, an OR and a data-dependent branch. For megabyte replies that is the hot loop. The reply path elsewhere is also being trimmed of needless copies, so this decoder is the next cost to cut.

I want one load per output byte and no branch inside the loop. A table indexed by the two characters together does this. It has 65536 entries of uint16_t, with the decoded byte in the low half. Non-digit pairs hold kNotHex, now 0xFFFF. I read each pair with memcpy into a uint16_t and build the table the same way, with memcpy from a two-byte array. That makes the index match the pair "as it lies in memory" whatever the byte order, so I never have to reason about endianness. The loop writes the low byte every time and ORs the high half into an invalid accumulator. The check happens once, after the loop.

I build the table lazily in a function-local static instead of keeping it constexpr. Filling 64K entries through memcpy at compile time is awkward, and a one-time fill at first use costs little. Static initialisation also handles concurrent first callers. The old per-character table is no longer needed. A plain digitValue helper serves both the table build and the error path.

Deferring the check changes when the error is found, so I have to keep its report the same. On failure I restore bytes to start, which drops the garbage bytes written for invalid pairs. Then I scan with find_if for the first character whose digitValue is negative. The old code reported the high position if the high character was bad, and otherwise the low one. It also stopped at the first bad pair. So it always named the first non-digit in the string, and find_if gives that same index. The lambda casts to unsigned char so characters above 0x7F are not treated as negative. The odd-length check still runs before anything is resized. An empty input skips the loop and returns with invalid at zero.

Tests should cover these cases:
- mixed-case digits decoding correctly, and appending after existing content in bytes
- an odd length throwing the same message
- a bad character in the first slot of a pair and in the second slot, each reporting its exact position
- several bad characters reporting the earliest one
- characters at or above 0x80 being rejected
- the output string left exactly at its original length after any throw
- empty input adding nothing

A round-trip over all 256 byte values would confirm the pair table, in both nibble cases.